When an ASPI request times out, the driver library can still finish it later. At that point it writes into the caller's buffer, which may already be freed, and signals an event that no longer exists. A late completion must leave the caller's memory alone, and the next command must still work normally. Tests also need a way to shorten time-outs.

Today `ExecCMD` gives the library the caller's `buffer` directly through `SRB_BufPointer`, and it creates a local `AspiEvent` for each call. On a time-out it keeps only the `RequestBlock` storage in `abandoned_`. That leaves two things the library can still touch after we return: the caller's buffer, and an event that has already been destroyed. I'll add a private `Request` that owns the block, its own data vector and its event. The library only ever sees that data, and I copy results back to the caller when the request completes in time. A timed-out `Request` moves whole into `abandoned_`. Reusing one event per request is tempting, but a library may signal just after setting the status. So completion must be judged by `SRB_Status`, not by the event. The wait resets the event on each signal and loops until the status is set or the deadline passes. The last completed request goes into `idle_` and `TakeRequest` reuses it, which keeps its event open. `TakeRequest` allocates a fresh one if the event is invalid.

Time-outs are counted in caller seconds, so I'll add `timeout_second_milliseconds` to `AspiOptions`, defaulting to 1000, so tests can make a second last 50 ms. The tests should pin down several things. Two timed-out reads return 255. One of their buffers is freed before the drive answers. The buffer that was kept stays untouched after the late completion. A following TOC read still returns the correct bytes. A library that stays pending must also be able to write and signal afterwards without harm.